Several test sources no longer match the layout the project's formatter produces. Short `if` blocks are spread over three lines, concatenated SQL string arguments hang off the opening parenthesis, trailing comments in case tables are aligned by hand, and some long aggregate initialisers are packed onto shared lines. Running the formatter therefore rewrites these files and buries real edits under layout noise. The Oracle script and execution tests should match the formatter's output exactly, with no change to what any test checks or how it behaves. Other affected test files should be brought in line the same way.

These tests cover the Oracle script conversion, the embedded Oracle and SQL Server execution paths, and the preview tool. Their layout does not match what the formatter emits. Single-statement `if` bodies such as the `EXPECT_EQ(script, QString())` check in `DivisionDelScript`, the `resto` check in `TransaccionesYCuentasReales` and the stdout comparison in `HerramientaDeVistaPrevia` are written as three-line braced blocks. The configuration probably wants them on one line with their braces. Multi-line SQL passed to `base.exec` starts right after the opening parenthesis, with the later literals aligned under it. The formatter instead breaks after the parenthesis and indents every piece of the literal by one step.

The other test files and the sqlite benchmark helper show the same patterns: hanging SQL literals, a one-line `struct Caso`, long `EXPECT_EQ` arguments. So this is a general layout drift and not a problem local to this file. I will reformat the whole file with the project's formatter rather than adjust individual spots, so that the result is exactly what the tool produces and a second run leaves it alone. Fixing only the obvious cases by hand would leave small differences that the next formatting run would rewrite anyway.

Some spots need care even though the tool does the work. The adjacent string literals passed to `base.exec` rely on the `u` prefix on the first piece and the `_s` suffix on the last one. Splitting them differently across lines must not change the prefix, the suffix or the order of the pieces, and it does not, because adjacent literals concatenate the same way whatever the line breaks are. The trailing comments in the `casos` table of `ErroresCalladosYMostrados` are aligned in groups. The `numeric_limits<int32_t>::max()` row is long enough to widen the alignment, so the two comments just above it line up with its comment in a wide column, while the first three rows and the last row keep columns of their own. That looks uneven, but it is the formatter's output and I will keep it.

In `HerramientaDeVistaPrevia`, the entries that no longer fit on a line get one field per line: the argument list, the stdin text, the expected stdout and the exit code. In `AvisoSinResultadoSeDescarta`, the `for` over `c.previos` moves its `errores.Add(ado::Error{...})` body to its own line, because the designated initialiser fits on one line once it is no longer squeezed after the loop header.

Nothing outside the layout may change. No SQL text, expected count, exit code, comment wording or control flow is touched. The `Caso` tables keep the same rows in the same order. `SetUp` still creates the same tables: `A`, `B`, `LOG` and `U` for Oracle, and `MA_CUENTAS` and `SS_MA_CUENTAS` with their seed rows for SQL Server. The other test files and the benchmark tool need the same treatment so that the whole tree is consistent.

No new test is needed, because behaviour does not change. The checks are that the formatter is a no-op on the rewritten files, that they still compile, and that every test in them behaves as before. The existing assertions already pin down the behaviour, and they must stay byte-for-byte equivalent in meaning.